The interpreter's actions, interrupt and stack headers live under a runtime/interpreter subdirectory, yet code outside the interpreter, such as the bitset datatype, depends on them. They should sit directly under runtime so the layout shows that they are shared runtime facilities.

Right now this bitset source, in namespace kov::bitset, reaches into runtime/interpreter for actions.h, interrupt.h and stack.h. Those headers serve datatypes as much as the interpreter, so nesting them there gives the wrong idea of who owns them. I am moving the three headers up to runtime/ as runtime/actions.h, runtime/interrupt.h and runtime/stack.h. I could keep the old paths working with forwarding headers, but that leaves two spellings for the same thing. A clean move with every include updated is simpler and keeps no stale path around.

In this file only the include lines change, and I re-sort them alphabetically: actions.h goes before the datatypes group, and stack.h goes after runtime.h. Every other file that includes these headers needs the same path fix, and the build system's source lists may need a look. There is no behaviour change. The test is that the whole project still compiles and the existing test suite passes.